The 数据导入 screen does too much of its own work. How the preview reads each cell (numbers, dates and trimmed text, with unreadable values left as the file holds them) and how an imported batch is laid out in the batch list both live inside the widget. Neither can be checked without building the screen, and the rules can drift from what the import check does. The screen's class also keeps members and helpers that it only needs while it is being built. I want this formatting to live with the import engine so it can be tested there. The screen should stay as it is for the user.

Today Tfrm_sjdr declares a buildLayout step and an out-of-line destructor. It forward-declares import::Problem instead of including the engine header. It keeps a member for every button: browse, template, check, export problems and undo. After construction only btnImport, whose enabled state follows the check, is actually used through its member. Choosing a kind goes through kindChanged and then showPartnerKind. Filling the combos is guarded by an m_filling flag. The source file formats the preview itself with a local readAs that switches on the field type. It also builds its own buttons through a private helper, much like the log screen does.

The real issue is where the preview rules live. The engine's Check already decides what a number, a date or a text is. The preview repeats that decision in the widget, so any test of "what the user sees before importing" has to drive the widget. I'd rather have the engine return the preview as plain data: the field names, 行 first, followed by the fields read in the order of their first column, plus the rows as variant lists. The screen then only loads those rows into its grid. The same goes for a batch's row in the list: 编号, 种类, 文件名, 用户 as 工号(用户名称), 时间 with the date as yyyy-MM-dd, and 行数. I considered keeping readAs and just exposing it, but the rule that a field read from several columns takes the first column with a value also belongs with the mapping. That argues for moving the whole preview, not only the cell reader.

With the engine header included, the forward declaration of Problem and the defaulted destructor can go. Button members used only at construction become locals, built through the admin buttons helper that the log screen now shares. kindChanged and showPartnerKind fold into one matchColumns. It matches the sheet's columns to the kind's fields, redraws the mapping and the preview, undoes the check, and shows the partners' default 类型 only for that kind. A QSignalBlocker probably replaces m_filling while the combos refill. Every handler that read m_filling still needs a look, so none fires mid-fill.

A test of the preview should cover these cases: an empty cell gives a null, a number parses, a date comes out as yyyy-MM-dd, and text is trimmed. A value the field cannot read must come back as the file's own text. A field mapped to two columns takes the first one with a value, and no more than the requested number of rows is returned. A batch-row test should pin the user format and the date form.